The YUV-to-RGB row conversion runs the SSE2 path or the AVX2 gathering path and nothing wider. The project is gaining an AVX-512 level, picked at run time on processors that have F, BW, VL and DQ. On those machines, the conversion should convert rows 32 pixels per pass instead of 16. It must give exactly the output of the narrower paths for all three chroma spreads and for every way of finding Y's contribution: the step, the fitted line and the table. Row conversion is a hot path for decoding input, so this speed gain matters.

Today the shared row-kernel header has a templated run kernel, yuvRowByRuns<K>, that works at any width, plus a gathering kernel, yuvRowGathered, that is hard-wired to AVX2. The free functions yLineLanes, gather8, gatherPairs and chromaLanes all work in __m256i. yuvRowGathered fixes kStep at 16 and uses VecAvx2 directly. yuvRowAt turns gathering on with an #if __AVX2__ and a runtime test, K::kLanes == VecAvx2::kLanes. With an AVX-512 vector set, that test would send VecAvx512 to the run kernel only, and the gather path would sit unused at the widest level. The gathering code has to become a template over the vector set.

I'll put the width-specific lookups into a Gathers<K> trait. The primary template has kAny = false. There are specializations for VecAvx2 and VecAvx512, each guarded by its own feature macro, and each supplies yLine, yTable, pairs and chroma. yuvRowGathered becomes yuvRowGathered<K, kPairs, kLuma>. It takes kHalf from K::kLanes and kStep as twice that, and it hands the tail to yuvRowByRuns<K, ...>, so each width keeps its own tail. yuvRowAt then checks if constexpr (Gathers<K>::kAny), so the SSE2 build never instantiates gathering. Inside that check the runtime branch covers only whether the spread is Mapped. I prefer this over another #if block for AVX-512. Two nearly identical kernels would drift apart, while the trait leaves only the lookups per width. Since everything has internal linkage, an AVX-512 body can't replace the AVX2 one at link time.

AVX2's chroma still gathers pairs for four samples at a time. The shuffle_ps evens and odds work within 128-bit lanes, and that leaves samples in the order 0 1 4 5 | 2 3 6 7, which permute4x64 with _MM_SHUFFLE(3,1,2,0) then fixes. AVX-512 can do better. Its pairs loads eight level bytes with _mm_loadl_epi64, widens them with _mm256_cvtepu8_epi32, and gathers eight 64-bit pairs. Because the two gathers each hold eight samples, I can pull even lanes across both vectors with VecAvx512::evenLanes. For green I use _mm512_permutex2var_epi32 with an index of odd numbers 1 to 31 on the sums of Cr and Cb. Both pick across the full vector, so samples come out in order and no fixup permute is needed. The AVX-512 gather intrinsics put the index first and the base second, the reverse of the AVX2 ones, so yTable and pairs need care. yLine is the same mullo/srai/add arithmetic at 512 bits.

For edge cases, the main loop needs x + kStep <= row.w, and kStep is now 32 for AVX-512. Narrow images and the last up to 31 pixels go to the run kernel. In pairs mode the chroma pointers step by x / 2, and x is always a multiple of kStep, so pairs stay aligned. The chroma gathers read 16 bytes of Cr and Cb per call at AVX-512. In the Each case they read kHalf bytes at each of x and x + kHalf, which stays inside the row width the loop guard checks. spreadLow/spreadHigh, yStepLanes, levels16 and storeWords have to behave on VecAvx512 just as they do at the narrower widths. The packs work per 128-bit quarter, and spreadLow/spreadHigh has to make up for that.

Other changes go with this one. There is a new SimdLevel::Avx512 and a three-argument KIVREL_X86_SETS. Every kernel table has to name an AVX-512 set; the waveform table names its AVX2 set. The vector_ops header must include immintrin.h under __AVX512BW__ and silence GCC 12's -Wmaybe-uninitialized there. The new AVX-512 yuv_rows file just instantiates yuvRowAt<VecAvx512>, and the build has to compile it with the right flags. I'll also update the header comment.

Tests should run each level against scalar and check the output bit for bit. They need to cover all three spreads and all three LumaBy modes: step, line and table. Widths should fall just below, at and just above 32 and 64, so the tail is covered. They should also use chroma values that reach both clamp ends, and be skipped where the host has no AVX-512.